Plans kept on the project server cannot be opened or created through the host. Their names look like "<>/folder/name", but the host treats every name as a local file path. It turns such a name into a bogus absolute path and checks whether the file exists on disk. It should accept server names as the object model gives them, open an existing server plan, make a new one there when it is missing, and save a new plan under a server name.

Today FullPath runs every non-empty name through std::filesystem::absolute and lexically_normal. A name like "<>/Kova Plans/Srv.mpp" therefore gets the working directory prefixed onto it. OpenPlan then asks std::filesystem::exists whether that path is there. A server plan never exists on local disk, so OpenPlan always takes the new-plan branch and saves to a nonsense local path. The cause is that nothing recognises the "<>" prefix. I'll add a small predicate that tests for "<>" at position 0. FullPath will return such names untouched. OpenPlan will route them to the server: first FileOpen the name. If Err() reports a failure, clear it, then FileNew and FileSaveAs under the same name. I'm not adding a server-side existence check, because trying the open and falling back on error is probably the only probe available. Clearing Err matters, or the failed open would leak into the caller's error checks.

Saving a new plan through the save-as dialog may also need a look elsewhere, so a server name reaches the application intact. The test should pin down several things. FullPath leaves a server name unchanged. The first OpenPlan creates the plan, and Path reports the server folder "<>/Kova Plans". A task added and saved survives a close and a reopen, with Count equal to 1. Finally, NewPlan followed by FileSave, with the dialog answered by a server name, leaves Err clean and gives the expected Path and Name.